When I export a bank as Anki notes, notes that originally came from Anki lose their guid. Importing that file into Anki then creates duplicates instead of updating the existing notes. Importing it back into the bank also risks duplicating them. Notes from Anki should keep their guid on export, so both round trips update rather than duplicate.

In exportCommand, the Anki case currently calls ankiNotes(questions) with nothing but the questions. Whatever guids the import recorded never reach the output. The bank already keeps them: store::readIdentities(path) returns a map from guid to question id. I'll read it from the bank argument and invert it into a question-id-to-guid hash. More than one guid can point at the same question, so I keep the lexicographically smallest one. That gives a stable, repeatable export. ankiNotes then needs a second parameter for this hash and must write a guid column with the header for it. I still need to check what it should write for questions that have no guid.

The test should cover the whole loop. It writes a two-row bank and imports a tab-separated Anki file with a guid column, a deck header and a guid full of &, < and %. It exports, and checks the exact line: the guid unescaped, then question, answer and the deck name. It re-imports the export and expects the bank to still have three rows.